Two spots in the assignment code break the project's line-length limit and are awkward to read. One is the signature of `nearest_of`, whose continuation line is misaligned. The other is the nested cast chain in the per-group drift loop inside `assignment::assign`. Tidy both without changing behaviour, and make the `packed_` comment say that the coordinates are stored by channel.

The `nearest_of` declaration runs past the line limit, and its wrapped parameters sit at an indent that lines up with nothing. In `assign`, the drift loop takes the largest `moved` value over each group's members. It does this in one long expression that nests a `static_cast` of `member_[p]` inside the index into `moved`. That works, but it is hard to scan and also overflows the line. I rewrap the signature so the parameters align under the opening parenthesis. I pull the member index into a named `const auto j` before the `std::max`. I keep the casts rather than changing `member_`'s type, because that would ripple through other code.

Nothing semantic moves. The same index, the same `std::max` and the same drift accumulation stay in place, so the existing tests should pass unchanged. The `packed_` comment in the header also gains "by channel", to match the c0, c1 and c2 layout `nearest_of` reads. That is documentation only, and I still need to confirm that the packing code really stores the coordinates channel by channel.